The HTTP code calls libcurl directly, which means the program links against libcurl and cannot start at all on a machine that lacks it. What I want is for the program to run even when libcurl is absent. In that case, HTTP requests and URL encoding should fail cleanly by returning false instead of crashing or refusing to load. When libcurl is present, behaviour should stay exactly as it is now. This matters because HTTP is an optional path and should not stop the whole application from launching on systems that have no curl installed.

Right now FCurlHttpRequest::ProcessRequest calls curl_easy_init, curl_slist_append, curl_easy_perform, curl_slist_free_all and curl_easy_cleanup directly. The destructor and the SetOpt template in the header do the same. FCurlHttpModule::UrlEncode also calls curl_easy_init, curl_easy_escape and curl_free. Each of these creates a link-time dependency on libcurl. To make curl optional, every call site has to go through a runtime-resolved table instead. I'm routing them through an FCurlLibrary reached via GetCurlLibrary(), which returns nullptr when the library couldn't be loaded. I considered wrapping individual call sites in #ifdefs or weak symbols, but that would scatter availability checks everywhere. A single accessor keeps each call site a one-line swap.

The null check only needs to sit where a handle gets created. In ProcessRequest and UrlEncode, a missing library turns into a null handle, which goes down the existing EasyHandle == nullptr / Handle == nullptr early-return path. Everything downstream, like the header-list appends, perform, SetOpt and escape, only runs after a handle exists, so it can dereference Curl without checking again. The destructor is the same case. HeaderList and EasyHandle can only be non-null if the library made them, so calling GetCurlLibrary() unguarded there is fine, and I'll leave a comment saying so. SetOpt already bails out on a null EasyHandle before it reaches the library, and I'll also route curl_easy_strerror through the table for its log message. The curl headers are probably still needed for types like CURL, curl_slist and CURLoption, and I still need to check that those are type-only uses.

Tests should pin down two cases. With the library unavailable, ProcessRequest and UrlEncode both return false without crashing, and destroying a request is harmless. With it available, the request is performed and then the header list and handle are freed.